Several test files each define their own small helper that just returns the loaded plugin module, alongside other duplicated helpers for building memory audio and ramps. These copies drift apart and reuse the same names, which gets in the way of compiling the tests together. Tests should share one definition of each helper, with no local duplicates.

In this real-time safety test, the anonymous namespace holds a Module() function that only forwards to test::LoadedModule() and returns the boost::shared_ptr<ZVstModule>. Both tests pass Module() to ZHostedEffect. The same wrapper appears word for word in the set-up, latency and state-loading VST tests. A different Module() that returns a ZDaeModule also exists, and the Audio and Ramp helpers are copied in the same way. Identical names in several files probably clash once these sources share a translation unit, and each copy is one more thing to keep in step.

The wrapper does nothing of its own, so I drop it and bring test::LoadedModule in with a using-declaration next to HostSetting and kEverythingOn. Each call site then names LoadedModule() directly. Keeping a renamed local wrapper would leave the duplication in place. Behaviour does not change: every ZHostedEffect still gets the same shared module. Other files need matching edits: the DAE helper becomes DaeModule, the document constants get distinct names, and Audio/Ramp/Through16Bits move into the shared test header. The existing tests still need to build and pass unchanged.